The comment on ModbusAnswerLength, which describes how long an answer frame is, sends the reader to "ModbusDevIdLayout" for the identification answer (17). What it means is the paragraph right after it. Nothing of that name seems to exist, so a reader goes looking for a declaration they cannot find. Both paragraphs are also wrapped unevenly. The comment should point at the explanation that really follows and read cleanly, and its meaning should not change.

The first paragraph gives each function code's answer length. For 17 it says "6, then as ModbusDevIdLayout tells below". The only thing below is the prose about the FUL layout and the standard layout, where byte 2 holds N and byte 3 holds L. As far as I can tell, ModbusDevIdLayout is not a type or function anywhere. It is probably a name that was planned and never made, and I will grep the project to be sure before I drop it. If the name is gone, "as told below" is the honest wording. The other fix would be to add a declaration with that name, but I don't want to invent a type only so a comment can point at it.

While I'm in the comment I will rewrap both paragraphs, because the current breaks are ragged. Some lines stop well short and others run long. The content has to stay exactly the same. That covers the lengths (3 → byte 2 + 5; 6 and 16 → 8; 65 → 133; others → 5), the claim that the result is above 2 and above seen.size() while the frame is incomplete, L + 6 against N + 5, the rule of the nearer end with a right CRC, and the case where N below 2 or equal ends fall back to the FUL layout.

The same style pass also touches other files. DescribeModbus gets braces on its single-statement if. In TTrace, the private ArrivalUs declaration moves up next to the other methods instead of sitting among the data members. None of this changes behaviour, so no new test is needed. The existing ModbusAnswerLength tests should pass unchanged, and a clean build is enough to confirm it.